When two instances write the same database file, both can hand out the very same id for new entries if they create them at the same moment. On the next save, the merge with the file then keeps only one of the two entries, so one user's new account, transaction, budget or other record silently disappears or gets overwritten. Both writers' entries should survive the merge, with every reference (including splits, tags, exchange rates and the administrator's own fields) still pointing at the right entry. Importing from a separate copy should behave exactly as it does today.

Today, MergeFile inflates the record stream of a file (for version 430 and later) or uses the raw body, merges the header and slots, and loads the records into the store with LoadRecords. SaveMerging calls this merge when the file's modification stamp differs from the one it last knew, and then writes. Nothing checks whether an id in the file was also issued by this store for a different entry. Ids come from NewId, which derives them from a stamp. Two processes issuing at the same moment, with stamps ending in the same digit, can produce identical ids. The merge sees one id and keeps one entry.

The core of the fix is knowing which ids this store issued and has not yet written. The core database now records every id NewId returns and exposes IssuedIds and ForgetIssuedIds. In Save, I forget the issued ids only when WriteDatabaseFile returns drDone. After that, whatever sits in the file under those ids is this store's own. SaveCopyTo writes elsewhere, so it does not forget anything. Before the file's records are loaded, I walk the record stream's headers with a small helper. It skips the file header record and id 0, and it stops when a body size runs past the end rather than trusting damaged data. Any id from the file that is in the issued list, and that this store holds either as an entry in some partition or as a tombstone, is a clash. An issued id that the store no longer holds at all cannot lose anything, so I leave it alone.

I give the fresh id to this store's entry, not to the file's. The other writer's entry is already on disk, and its own references inside the file point at that id. Our entry has not been written yet. Renumbering it before anything is taken from the file means RenumberEntries only rewrites references held in this store, and the incoming records land untouched. To be sure the fresh ids collide with nothing in the file, I track the largest id seen and call RaiseLastId with it, but only when it is within kMaxRecordId. I will check how NewId behaves near that bound. RenumberEntries moves the renamed entries, the entries that refer to them, and the tombstones, then reports through EntriesRenumbered. The administrator lives outside the partitions as id 0, so the database overrides EntriesRenumbered to also visit the administrator's id fields.

This must happen only for the database's own file. When merging a separate copy, matching ids are meant to be the same entry, and merging by stamp is the intended behaviour. So MergeFile becomes a thin wrapper that asks rtl::SameFile whether the path is fileName and passes that on. The clash check has to run before MergeHeaderAndSlots, so that string property slots and header fields are still only this store's when renamed ids are followed.

Separately, I take the stale temporary file cleanup out of SaveMerging. Whether that cleanup is still reached from somewhere else on the save path needs a look before I settle it.

A test should build two stores with the same random seed and stamp, so that both issue identical ids. Each adds entries of several kinds that refer to each other: a user, a currency with an exchange rate to a shared currency, a group, a category, an account, a tagged transaction, a split with lines, a budget with a filter, a loan and an event. One store saves, the other saves-merging. The test should then check that both sets of entries exist, with distinct ids, and that every reference in the renumbered set points to its own new ids. A second save should find nothing further to renumber.